Loading a library spends far more time and memory traffic than it should on the heads, the preloaded beginning of every sample file. Each head gets its own fresh allocation, and that memory is touched more than once, so a large bank takes a great many page faults. I want the heads of one bank to share memory, with any unused room handed back once loading ends. Every head must still hold its file's beginning bit for bit, whatever its channel count. A replaced library's sounds must keep their head memory for as long as the audio thread might still render them.

Today each PianoSound head is probably its own juce::AudioBuffer, sized separately when the pool threads read a file. For a bank of thousands of files that means thousands of separate allocations. Each one faults its pages in the first time it is written, and the clear before the read touched the same pages a second time. I'm adding minor-fault counting to the load benchmark to see this. I'm also dropping the redundant clears and the NaN pass for integer readers, and giving the FLAC reader a stream that looks up the file length only once. The larger step is where the heads live.

The plan is one reference-counted store per bank: a large block that the pool threads carve heads out of with a take call. I can't know the exact total without first opening every file header, and that would cost an extra pass over the library. So the store is sized from the listing: two channels of full preload length per microphone file, padded so each channel starts on a cache line. Files with more channels fill the store part way through the load. After that, sizeHead gives a head memory of its own, as it also does when no store is passed or the store is too small. After the load a trim hands back the part that was never taken. I prefer this to a store per sound, which saves almost nothing, and to an exact pre-count, which costs a full pass over the files.

Sounds hold the store through storeOfHeads(), so the store lives as long as any sound that points into it. That matters when a second library replaces the first while the audio thread is still rendering an old sound. The old set may be gone, but the old sound's head must still read correctly. I'm extending that replacement test to check that the store still holds the old head's pointer and that every frame still equals the file.

The store's own test has four threads taking random sizes until the store runs out. It checks three things: every take is 64-byte aligned, no two takes overlap once sorted by address, and each thread's fill marks survive the trim. Once the store is full, a take of 1 fails and takenFloats equals capacityFloats. holds must accept the first taken float and reject the float just before it. A store trimmed with nothing taken, and a store of capacity 0, must both refuse a take. A sound sized with no store, or with the empty store, must get heads of the right shape and report no store. The capacity is chosen to exceed one huge page, so a trim that works in page-sized pieces is exercised.

The bank-level test needs enough files, with channel counts spread from 1 to 8, that the store overflows. Some files are shorter than the preload and most are longer. For each sound the head must match the file's channel count and the smaller of the file length and preloadFrames, and must compare equal with memcmp. The onset must also match oneShotOnset on the head. I'll count heads inside the store and heads outside it, and expect more than eight of each, all inside heads belonging to one store. After the trim, takenFloats must not exceed capacityFloats.

Since the heads are no longer cleared before reading, a short or failed read is the risk. So I'm also adding the bit-for-bit head comparison to the test of the real recordings, for every microphone each sound has. That way real FLAC files are covered as well as the generated noise.